An index line names a recording by folder and file name, compared only without regard to case. So "C:\Vantrel32\", "C:/Vantrel32", a link to the folder or "ptb.ecg." count as different recordings. Re-adding one can then leave a duplicate line, and Delete can miss the line. Separately, the main window's grid keeps pointing into the old list after the index changes. Each recording should keep exactly one line however its folder is written, and the grid should show the new list at once.

Today AddRecordingToIndex and RemoveRecordingFromIndex split the lines and call NameOneRecording. That function compares fields 4 and 5 with CompareWithoutCase, so a trailing dot or backslash, forward slashes, a \\?\ prefix, a relative folder or a link all break the match. I want one matcher, RecordingLineMatch, in a shared paths module. It resolves the folder to the one it actually names, and it also serves the main window. That is better than patching more normalisation into the local helper, because the grid has to find "this recording's" line the same way. Adding uses the dir and fileName it is given rather than re-splitting the line it built. Removing builds the matcher from the line. The header comments for both functions should just point at RecordingLineMatch.

The grid's rows index into EcgIndexList. ChangeIndexFile replaces that list, so it should keep the old list and pass it to a state hook, indexListReplaced, after assigning the new one. TTERMINAL registers the hook and clears it in its destructor. The hook refills the grid and reselects the previously selected recording by matching its old line. If that recording is gone, the row stays where it is.

The test should cover every spelling of C:\Vantrel32\ptb.ecg. For each one, re-adding leaves exactly one ptb line, keeps the spelling that was given, and keeps EcgIndexList equal to the file. A removal by the original line must then delete that line.